The home page does not show the update prompt on its own. When a newer, supported release is on offer, nothing appears unless a test creates the prompt by hand and lays it over the window. Users never see the offer as the product intends. Tests and screenshot scenes also pass even though the app itself has no prompt. The home page should show the prompt over itself whenever such an update is available, and tests should rely on that.

In this screenshot-scene file, the update scene sets a bootstrap carrying a 1.0.0→1.1.0 release with notes. It then runs `layPrompt`, a helper that builds `UpdateAvailablePrompt.qml` through a `QQmlComponent` on the client engine, passes `screenContext` as `context`, and parents the item to the window's content item. It also keeps the item sized to the content item by watching `widthChanged`. The scene therefore renders a prompt the app never places, so it hides the real gap: the home page does not host the prompt. Once the home page lays the prompt over itself while a newer release is offered, the helper is both redundant and wrong. It would stack a second prompt above the real one. So the scene's step after setup becomes empty (`{}`), `layPrompt` goes, and the `QQmlApplicationEngine` and `QQmlComponent` includes go with it, while `QQuickItem` stays.

The setup step for the bootstrap stays, so the scene should now capture the prompt that the home page shows. The companion behaviour test changes the same way. Instead of building the prompt, it checks that `update-available-prompt` is shown and that `home-page` is its ancestor. It should also pin down the rest: the prompt stays hidden once that version is dismissed, comes back for a newer one, and never appears without an update. I still need to confirm that the scene's window sizes give the prompt full coverage now that the home page sizes it rather than the content item.